The main window is hard to use with a screen reader, and it looks out of place on a themed desktop. The speed buttons on the button bar carry only a picture and a tooltip, so assistive tools announce them with no name. The label editor and the scrolling page have no accessible names either. Zoom, print and the usual File and Help menu entries always show the program's own pictures, or no icon at all, and ignore the desktop's icon theme. Every control should be announced sensibly, and standard actions should use the desktop's own icons wherever the theme provides them.

Today `speedButton` builds each button-bar tool button with an icon, a fixed size and a tooltip, and nothing more. A screen reader meets an unnamed button, because Qt does not take the accessible name from the tooltip. The editor `WPRichText1` and the scroll area `ScrollBox2` are created bare as well. Zoom In, Zoom Out and Print use our drawn icons from `Icons::` without asking the theme. The menu actions New, Open, Save, Save As, Cancel Changes, Print, Print Setup, Exit, Contents and About get no icon at all.

For naming, the cheapest fix that covers every speed button is inside `speedButton` itself. Its hint is already the human description, so I set it as the accessible name too, trimmed in case a hint carries stray spaces. That way no call site needs its own line, and later buttons pick up a name automatically. I give the editor "Label text" and the scroll area "Page". The editor is a composite widget whose focus proxy is its internal view, and a screen reader probably lands on that view. So the editor's own constructor should name the view "Label text" as well, to keep the two consistent. While I'm on this, the help viewer's lists and text browser and the layout picker's two lists need names too.

For icons I use `QIcon::fromTheme` with our existing picture as the fallback on the three buttons that have freedesktop equivalents: zoom-in, zoom-out and document-print. The clone and replicate buttons have no standard name, so they keep our pictures. Menus are different. Showing our own small pictures in menus where no theme exists would be new clutter, so there I call `fromTheme` with no fallback. A missing theme then gives a null icon and the menu looks as it does now. A small table of action and name pairs, walked with a structured binding, keeps this to one readable block rather than ten setIcon calls. Every action in it has to be created before the table, which puts it after About1. The fallback pictures in the toolbar code get redrawn at double resolution with a light halo, so they read on dark themes too. They also get the same theme-first lookup.

Edge cases: when a theme lacks only some names, each entry falls back on its own. Theme lookups happen once at construction, so a theme change at runtime won't refresh the icons, and that is acceptable. Accessible names are not translated here, like the rest of the UI strings.

A test should check that each speed button's accessibleName equals its tooltip and that the editor, its view and the page carry the expected names. It should also check that on a platform without a theme, the three buttons still have non-null icons. The existing toolbar-focus test opens combo popups. Under the offscreen platform a closed popup may keep activation, so that test may need to restore the main window's activation before sending keys. It should also pick entries in a way that doesn't rely on click timing.